The row feed's notification methods are named just `Added` and `Done`, which reads vaguely at call sites such as batch callbacks and worker completion lambdas. They should name what they report, an item being added or finished, so callers are clearer. All callers, tests included, should keep building and behave exactly as before.

TrkRowFeed has two entry points. `Added` records that an item exists by raising `count_` to `item.Index + 1` under the mutex. `Done` does the same and also pushes the index onto `done_`. At call sites like `feed->Added(item)` inside a `SetOnItemAdded` lambda, or `feed->Done(item)` passed to `TrkConvertor::CreateWorkers`, the bare verbs don't say what was added or done. I'm renaming them to `ItemAdded` and `ItemDone` in the header and source. The bodies, locking and the `Notes` struct stay exactly as they are. A plain rename is enough here, with no overloads or deprecated aliases, because the class is internal and the compiler will flag every caller I miss.

The callers I know of are `TrkFrmMain::NewBatch`, `TrkFrmMain::StartWorkers` and the list-model test that pushes a hundred thousand items through the feed. I'll update them all and grep for any other `->Added(` or `->Done(` on a feed. No new test is needed. The existing list-model test already covers both methods from the search and worker sides, so it only needs its two calls renamed and then has to compile and pass.